The `common` and `compat` include directories are flat, so registry, database, threading and logging headers all sit side by side and are hard to find and own. Group the headers into subject folders (settings, database, threads, system and so on) so the layout shows what belongs together. No behaviour should change.

Right now RegistryValueStore's implementation pulls everything from flat paths: "common/CDatabase.h", "common/CMemcachedClient.h", "common/RegistrySQL.h", "compat/Handles.h", "compat/Logger.h" and so on. The files themselves are fine. The problem is that the directory gives no hint of which piece is settings, which is database and which is a thread primitive. I am moving the headers into subfolders: registry and memcached code goes under common/settings, the ODBC and SQL pieces under common/database, handles, events and waits under compat/threads, and logger, host names and redirect under compat/system. Each source file's own header and its includes have to follow. I could add forwarding headers at the old paths instead, but that leaves two ways to include the same file, so I am updating every include at once.

This touches every consumer: the RegistryNode, CRegistry, CDvrDatabase, CAuditHelper, HostNames and Handles sources, the server and recorder files, and the settings and database tests. The build paths probably need a look if any list headers explicitly. Nothing new needs a test. A full build plus the existing settings, database and HostNames suites passing unchanged is the check, and a stale flat include anywhere will fail to compile.